The status-bar progress bar can sit on top of the message it accompanies. Its left edge is worked out from a fixed width per character, and the status bar's real font is often wider than that. The bar should always start after the visible text, so the message stays readable while a long operation runs.

Today StatusProgressGeometry takes only the text's length and the pane's right edge. It places the bar's left edge at textLength times kCharacterWidth, or at kLeftWhenEmpty when there is no text. The comment in the implementation gives that guess as 5.5 pixels a character. When the status bar's font is wider, the bar overlaps the message. I'll pass in the text's real pixel width, taken in Show from statusBar_->fontMetrics().horizontalAdvance on the kept text. The left edge then becomes the larger of the old estimate and the indent QStatusBar uses plus that width plus a small gap. I keep the old estimate as a floor so narrow fonts still place the bar where they do now. A width of zero leaves the empty-text case unchanged.

At the same time the declaration moves into namespace kolvira, in line with the wider rename, and the theProgress global goes away. Its users probably need to go through MainWindow::Progress() instead, and those call sites still need a check. A test should pin down three things: with zero text width the geometry is the same as before, a wide text pushes the left edge past the indent plus width plus gap, and the right edge still stays kGapToPaneEdge before paneRight.